A fresh model state should start with no record of how many period lines the last precipitation event held, and with no note that a run's weather ran out. Without that check, leftovers from an earlier run could go unnoticed and corrupt the run summary.

The hydromet state is gaining two members. One is precip_periods_read, the count of NRPDS period lines of the event last read. The other is weather_end_note, the warning a run keeps when its weather ends. The run summary prints that note after the lake, drain and dike balances whenever it is not empty. If a reused or reset state kept a note from a previous run, a clean run would falsely report that its weather ended. A stale period count could likewise mislead the precipitation reader.

The fresh-state checker already asserts that every reader position and buffer starts at zero or empty. Beside precip_line_no and event_title, I am adding one check that the period count is 0 and one that the note is empty. The member defaults give a new state these values. Whatever resets the state probably has to clear both fields too, and that still needs a look. This test pins down the starting values, not the reader behaviour.